The tap exchange test is unreliable and checks too little. It runs each exchange direct and then through the tap, one after the other, while the tap is holding the serial line. On UDP, the one-write-per-byte exchange cannot mean what it means on a stream, because every byte arrives as its own datagram. The first exchange checks no verdict at all, and the last one compares against a hand-typed hex string. The test should run cleanly on every line type. It should check the exact line the tap prints for each reply, and its expected bytes should come from the project's own frame encoding.

Today the test loops over `Exchanges()` once per line. For each exchange it runs the CLI directly against `sim.Channel(line)` and then against the tap's host side, and compares output and status. On serial, that direct run happens while the tap is already up and attached to the same line. The tap owns that line, so the direct run competes with it. The fix is to run every exchange directly first, keep the results in order, and only then start the tap and replay the same list through it. The comparison then goes by index.

The byte-gap exchange sends one write per byte and expects the tap to still show a single frame. That holds for TCP and serial, which are streams. On UDP each byte is a datagram, and the exchange tests something else entirely. I will mark each exchange with a flag that says it needs a stream, and filter them per line into a local `exchanges` vector. Everything downstream then has to use that filtered list rather than calling `Exchanges()` again: the verdict checks on the tap's output and the count of `CAPTURE_OUT` requests in the capture. Otherwise UDP would expect one request too many.

The verdicts themselves are loose. The first exchange carries an empty string, and `Contains(out, "")` always passes, so it checks nothing. I want it to check the actual reply line. That line is the frame's hex cells followed by "  ok\n", built from `MakeReply(0xFF, 0, …)` with the version payload and formatted through `HexCells`. A small `Cells` helper over a byte vector keeps that readable. The byte-gap exchange's hard-coded "C2 01 00 …" string becomes `Cells(MakeReply(1, 0, {1, 2}))`, so a change in framing or checksum cannot leave the test out of date. The two refused replies get a trailing "\n" after `CapturePieceComment`. That pins the comment as the end of the line rather than as a prefix that something else could follow. This needs includes for the frame utilities and `protocol/Frame.h`.

There is a second problem, in the tap's launch. The child dup2s stdout and stderr and then execs the tap, but every other descriptor the test holds is inherited. That probably includes the master side of a pseudo-terminal. If the tap keeps a test's master open, that pty does not go away when the test closes its copy, and behaviour that depends on it going away becomes unpredictable. Calling `close_range(3, ~0U, 0)` just before `execv` leaves the tap with only stdin, stdout and stderr. I prefer that to marking individual descriptors close-on-exec, because it covers anything opened elsewhere in the test helpers too.

Related to that, pts numbers are reused. A link left by a killed tap can point at a number that is now this tap's own. The link code in the other file now treats that case as dangling. The test exercising several taps in a row depends on it, but it needs no change here.

What the test should pin down afterwards is this. For each line type, every applicable exchange gives the same stdout and status through the tap as direct. The tap's output contains each exchange's exact line ending, including the first one. The request count equals the filtered list's size. At least three replies are refused, and the tap exits 0 on SIGTERM.